A patch cannot carry a microtuning today. Someone who loads a Scala scale, and maybe a keyboard mapping, hears it only until the patch is saved and reopened, or until the host restores its state. After that it is back to twelve-tone equal temperament. The tuning should be saved with the patch and restored with it, including the scale and mapping texts and their names. A document with a tuning that cannot be read should be rejected with a reason, not loaded silently detuned. Patches that have no tuning must be written exactly as before and must still play in equal temperament.

Today readPatch pulls the modulation list and the parameterHandler aux modulations out of the root element and ignores everything else. writePatch emits those two children plus the note mode and oscillator attributes. The Patch struct is gaining an optional tuning::Tuning, and the processor is gaining setTuning and loadTuningFiles that build tunings through tuning::makeTuning. This file is the missing link between those tunings and the patch document. The plan is a "tuning" child holding the raw scale and keymap file texts and their names, each Base64-encoded as an attribute. Storing the source texts rather than the computed frequency table means the patch rebuilds exactly as a file load would, and the names survive for the description. Base64 keeps arbitrary bytes out of XML escaping trouble.

On writing, the element appears only when patch.tuning is set, so documents without a tuning come out as they did before. The keymap and keymap_name attributes are written only when a keymap text exists. On reading, a small helper returns an attribute's decoded text, or nothing when it is missing or fails findAttribute/decodeBase64. readTuning then enforces limits. A missing scale, or one larger than tuning::maxFileBytes, is an error. A keymap over that limit is an error, but an absent keymap is fine and passes nullopt through. The names fall back to "scale" and "keyboard mapping" when they are empty or longer than 1024 bytes, rather than failing, because a bad name should not cost the user the tuning.

A failure inside makeTuning comes back as "its tuning does not read: " followed by the error. I return that from readPatch as a rejection, the same way other structural problems are rejected. It is better not to half-load a patch that would play at the wrong pitches. The check runs after the modulation parsing and before the final return, so a missing tuning element leaves patch.tuning empty, meaning equal temperament.

Other pieces still need work. The processor's patch application has to call installTuning with patch.tuning, and currentPatch has to fill it from getTuning, and I should confirm that both do. Tests should cover these cases: a round trip with and without a keymap reproduces the same texts and names; a patch without a tuning serialises with no tuning element; and a tuning element that is missing its scale, has bad Base64, has an oversized keymap or holds an unparsable scale is rejected with the matching message. Empty or overlong names should come back as the defaults.